Several sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, for example ClassKeys.h sitting above Level.h. Some calls and signatures wrap early even though they would fit on fewer lines, and others run past the column limit. Lambda braces are placed inconsistently. Running the formatter therefore produces unrelated churn in any file someone touches, which buries real changes in review and keeps a format check from passing. I want the affected files brought in line with the formatter output, with no change in behaviour, so that later edits produce clean diffs.

In the FX source, the include block lists "Game/State/ClassKeys.h" before "Game/Level/Level.h", and "Resources/Archive/ResourceArchive.h" after the Gaf header, so it is not sorted. Some calls wrap short of the column limit: the PlayTracked call in PlayFxFrameSound and the LoadFxClass signature. The Fail lambda in LoadFxAnimation and the SameTile lambda in SpawnBounceFx open their braces on the same line as the capture list. The formatter's current rules want lambda bodies broken onto their own lines, with the opening brace after the capture list, and argument lists packed up to the limit. The code is correct; it just doesn't match what the formatter emits.

The cause is probably that these files were edited by hand, or formatted under older settings, and never reformatted afterwards. Fixing the layout by hand, file by file, would drift again. The more durable fix is to run the configured formatter over every affected file and accept its output as it is. That is why the same kinds of edits appear across many files. Fx.h and World.h get sorted includes and rewrapped declarations. World.cpp gets LoadWeaponClass rewrapped, because it now exceeds the limit, and this time the wrap goes the other way. The animation-state sound code gets its Play and PlayTracked calls repacked. LiftGate gets its includes sorted and a continuation line realigned. The mixer bit-exactness test gets its lambdas, a template declaration and a long ternary reflowed.

The one change here that could alter behaviour is include reordering. If a header quietly relied on something an earlier include pulled in, moving it can break the build. In Fx.h, "Core/Vector2.h" moves above the FxRecords and WorldRecords headers. In World.h, "Core/Random.h" moves to the top. In the FX source, ResourceArchive.h now comes before the BlockText and Gaf headers. Each affected header still needs a look to confirm it includes what it uses. Those that turn out not to should gain their own include rather than lean on ordering.

Declarations and definitions have to move together. LoadFxClass is rewrapped both in Fx.h and in the FX source, and LoadWeaponClass both in World.h and in World.cpp, so the two copies stay visually identical. Only whitespace and line breaks change; the parameter lists themselves stay exactly as they are. The reflowed lambdas keep the same captures and bodies, and the ternary in EnterNextFxFrame keeps its operands and parenthesisation.

I'll leave the test logic alone. The mixer test compares output with memcmp for bit-identical floats, and its reformatting only touches layout: the mismatch predicate, the Value lambda, OneOf and the sample-rate choice. None of it changes expressions or evaluation order.

No new test is needed. The checks are that the whole tree still compiles, proving the reordered includes are self-contained, and that the existing suites, the mixer reference comparison included, pass unchanged. Running the formatter in check mode over the same files should then report nothing. That is the property worth keeping in CI, so the drift doesn't come back.